Building an input book in these app tests takes four lines: declare a fixtures::BookSpec, set its title, set its creator, then pass it to MakeBook. This clutters loops and single calls alike and hides what each test is about. A test should be able to describe a book by title and creator in one short expression.

In closingTheWindowStopsThePass the loop that creates three epubs declares a fixtures::BookSpec on each pass, fills title with "T%1" and creator with "A", and hands it to env.MakeBook. contextMenuShowsFiles repeats the same pattern once. The need is brevity, so I am using a Book(title, creator) call that returns a filled spec. With that, the loop body becomes a single MakeBook call and loses its braces. Book is probably a helper in the shared test support, and its exact home still needs a look. Building the spec in a fixture constructor would hide too much. A plain helper keeps title and creator visible at each call site. I am also tidying the same tests in another spot: the startup test's manual XDG_DATA_DIRS save, set and restore moves to a fixtures::ScopedEnv.

Behaviour has to stay the same. Titles must still be "T0" to "T2", and all three books keep creator "A" and their in/%1.epub paths. MakeBook without a spec, as used for waiting.epub, must keep working, so the new path must not replace that overload. Book has to fill both fields exactly as the manual assignments did. Then the existing checks on the closed window and the context menu should pass unchanged, and nothing new is needed beyond the tests still passing.